When a query is submitted, the map is rebuilt and its whole animation plays before the search download starts. For a refinement, the results page appears only after the animation ends. Both waits feel slow. The download should start at once, with the new query's map animating while the engine works. A refinement's page should appear as soon as the map knows its words. A setting should keep the old one-after-the-other order so benchmarks can compare the two.

Today SubmitQuery calls s_.ContentMapReGenerate() first in every case, so the animation blocks. For a refinement it then calls ShowResults and StartAdvertSearch, and only after that places the search button. For a new query it calls StartNewSearch last, so the download waits behind the animation. I want three paths. The first is a new query with s_.Run.DownloadDuringAnimation off, which keeps the old sequence: regenerate, place the button, start the search. The second is a new query in the default mode, which hands the regenerate and the button placement to Run.StartNewSearch as a callback that runs once the engine has started. The third is a refinement, which calls s_.Map.RebuildAndShowPage() so the page shows before the animation, then starts the advert search and places the button.

I pull the button placement into a lambda that captures view and returns early when view is null. The callback copies that lambda, so it stays valid after SubmitQuery returns. StartNewSearch promises to run the callback once unless an exception leaves it: during the download, in FinishSearch when nothing is downloaded, or at the end when no run began. Tests should pin down that the callback runs once on each of those paths. They should also check the order of the page and the animation for refinements, and that turning DownloadDuringAnimation off brings back the old sequence.